The multicast DNS-SD client takes answers from any host that can reach its socket; it drops only those from the machine's own addresses. A responder is always on the local link, so answers from loopback or from addresses on no local subnet should be ignored, and the client should also be told which host each answer came from. The cache of host addresses needs fixing too. Once it is full, new hosts are turned away and stale entries are swept with a linear scan on every record. A burst of made-up hosts can then keep real devices' addresses out of it.

Today `Receive` returns early only when `FDestroying` is set or when the sender's dotted address is one of `FLocalAddresses`. Every other datagram is parsed, and each service found goes to `FClient.ServiceFound` with no word about who sent it. Loopback replies are accepted unless the exact loopback address happens to be in the local list. So are answers from hosts far off the link. The client side cannot limit answers per sender, because it never learns the sender.

I want one predicate, `FromTheLink`, so that `Receive` checks a single condition. It parses the sender with `foundation::ParseIPv4`. Anything that does not parse is rejected, and so is anything in 127/8. The machine's own addresses are still rejected as before. If the subnets are unknown, or the sender is in 169.254/16, the sender is accepted, since link-local hosts need not match any configured subnet. Otherwise the sender has to share a network with one of the adapter address/mask pairs. I build those pairs once in the constructor from `platform::NetworkAdapters`. I guard the call on the function being available and skip entries whose address or mask does not parse or whose mask is zero, because a zero mask would match everything. If listing the adapters throws, I clear the list and treat the subnets as unknown rather than drop every answer. Failing open here keeps discovery working on platforms where adapters cannot be listed. The include of `devicelink/IPInfo.h` gives way to `platform/Adapters.h`; I still need to check that nothing else here relied on the old header. The sender then goes on as a second argument to `ServiceFound`, so the client can cap pending new services per sender. That signature changes in the client as well.

The address cache has two problems. When it is at `MaxAddresses` and a new host arrives, it runs `std::erase_if` over the whole map for every A record. If nothing has expired, it drops the newcomer. Under a flood that means a linear scan per record, and the cache stays full of flood entries until their TTLs run out. A real device that announces later never gets in. I'll keep an age list beside the map, with each entry holding an iterator into that list. A refresh splices the host to the back, and a new host past the cap evicts the front, both in constant time. A real responder repeats its address often enough to stay near the back. The alternative of sweeping expired entries first only helps when TTLs are short, and it keeps the cost.

The edge cases are in keeping the list and map in step. A TTL-0 goodbye must erase both the list node and the map entry, and must do nothing if the host is unknown. A refresh must update `Address` and `Until` without adding a second list node. The map value turns from a pair into a `TKnownAddress` struct with named fields, so `KnownAddress` now reads `Until` and `Address`. The header needs `<list>`, the new members `FSubnets` and `FAddressAge`, and the `FromTheLink` declaration.

Rejecting senders that are not IPv4 changes behaviour if datagrams ever arrive with other address forms. The receivers here probably carry only IPv4, but I should confirm that against the socket code.

Tests should pin down the following. Answers from 127.x, from the machine's own address, and from an off-subnet host are ignored. A 169.254 sender is accepted, and any non-local sender is accepted when the adapters cannot be listed. The sender's address reaches `ServiceFound`. For the cache, filling it and then adding a host evicts the one heard of longest ago. Refreshing a host protects it from eviction. A TTL-0 record removes the host so `KnownAddress` returns empty. An expired entry also returns empty.